Many source files each define their own private deleter that calls PutMem, plus an alias for a unique_ptr that owns a GetMem string. Sometimes the deleter takes char *, sometimes void *, and the alias name differs from file to file. Some callers still free saved strings by hand. I want one shared way to own a GetMem allocation, declared next to the allocator, so that the copies stop drifting apart.

Today this file declares its own MemFree in an anonymous namespace, taking char *, and aliases it as SavedText. PathExists holds its StripFn and StripPath copies in that type, and FindExistingPath holds its work buffer and each parent-directory step `up` in it too. Other files do the same thing under the names MemStr or Saved, with either char * or void * parameters. The duplication is harmless but inconsistent. It also invites more copies, and it leaves places like GetDirName freeing the result of MsgSave by hand around PromptYN.

I'll put one MemFree, taking void * and marked noexcept, and the MemStr alias into the memory header beside GetMem and PutMem, and add <memory> there. A void * deleter also serves typed records through unique_ptr<T, MemFree>, which a char * version would not. Here I delete the local struct and use MemStr directly rather than keeping a SavedText alias. The ownership behaviour stays the same: move-assigning `up` into `work` still frees the old buffer. Every file that defined its own MemFree must drop it, or its anonymous-namespace copy will make the name ambiguous. I still need to search for any I have missed. Existing path tests should pass unchanged. A build check that no duplicate definitions remain is the main thing to pin down.